The quantity calculation hands the page plain strings for the tradable shares and the remaining buying power. Once a result is formatted, the number it stands for is lost. The page and its tests should get each result as something that keeps both the shown text and the value behind it. That way the wiring and the fuzz checks can confirm that what is displayed matches the computed number.

At present CalculateQuantity returns QuantityTexts, a struct of three strings. The status is one of them. Tradable shares and remaining power come from FormatGrouped, or the shares are set to kZeroText when ComputeWholeLots fails. Once these are strings, any consumer has to parse them back. The fuzzer does this with ReadGrouped, and the wiring can only copy text into labels. I want each result to carry its meaning, so I am renaming the struct to QuantityOutcome and making the two result fields ShownResult from pages/shown_result.h. They will be filled by ShowGrouped and ShowZeroText. The status stays a plain string. Keeping the defaulted operator== means ShownResult needs equality too.

The early return on a sign message still leaves the share count empty or "0", and that behaviour has to survive the change. Callers must switch to the .text field. The fuzzer's wiring check now compares structured writes keyed by Result, with the status written first. Tests move to a shared row table and use ExpectShown, so they should pin down both the text and the shown value for each row, including the empty and "0" cases.